Gathering folders can run without end when symbolic links form a web between sibling folders, as under /sys or some program prefixes. In those places each folder links to the others. No link there leads back to an ancestor, so the existing guard lets them all through. Yet every path through the web is different, and the number of folders gathered grows with the factorial of the number of siblings. A scan of such a tree should finish quickly. It should reach each linked folder once, through the first link that gets to it in scan order. Every later link to the same folder should be left out, the same way a link back to an ancestor already is.

Today the Gatherer follows a folder reached through a symbolic link like any other folder. The only exception is a link that leads back to a folder it lies beneath. `isExpandable` looks the entry up once and then asks `expandable(entry)`. `nextToExpand` applies the same `expandable` test plus `isShortEnough` when it picks what to read ahead. Neither check can tell that a linked folder was already reached by another path. So with ten siblings that each link to all the others, a/b/c/d/... keeps going through every permutation. The ancestor guard never fires, because none of those links points upward.

The fix is to follow a folder through one link only. The Gatherer needs to know which entries are links, so the listing has to say so. `SubFolder` gets a flag, and `subFoldersWithLookups` sets it when the directory entry type is DT_LNK or when the stat it read shows S_ISLNK. `expand` then carries that flag into the new `FolderEntry` as `viaLink`. The Gatherer keeps a set of (device, inode) pairs for the folders it has followed through a link. The first linked entry to claim a pair is marked `linkTaken`. Any later link to the same pair is not expandable. I could instead record every folder's identity, plain ones included, and skip any repeat. But that would change how bind mounts and ordinary trees behave. It would also stop a folder reached first through a link from still being listed under its own real path, which it should be.

Order matters. `isExpandable` checks `expandable` first and claims the link only when that passes, so a link back to an ancestor never takes the slot. The claim must also be idempotent: an entry that already holds `linkTaken` returns true again, because `isExpandable` can be asked more than once for the same entry. `isExpandable` loses its const because it now records claims. `nextToExpand` stays const. It only reads the set, and it skips a linked entry whose folder another link already claimed, so nothing useless gets read ahead. A link seen by read-ahead whose target is still unclaimed may be read ahead and then refused when its turn comes. That costs some wasted reading but gives no wrong result. Plain folders reached directly are never recorded, so a real folder still appears even after a link reached it first.

The header comment on gathering should say that folders reached through other links are scanned each through the first link that reaches it only, and give the reason.

The tests should pin down the web case with ten siblings, each linking to the others. The result must be each sibling once as itself, plus a/b through a/j and b/a, in that order, and no dialogs. The test also checks the elapsed time once the gather returns, so a regression that slows it fails. A second case should check the non-recursive gather: two links to the same folder give only the first, toA1.